The brass voices (French Horn, Brass, Trumpet) sound dull and muffled. Their spectrum drops away steeply above the main formant, so they lack the bright bite of real played brass. The harmonic magnitudes should keep the upper partials and the characteristic brightness of a lip-buzzed, bell-radiated tone.

Today the brass branch of magnitude takes a saw series and shapes it with one formant at a centre that depends on the voice (500, 900 or 1200 Hz, times f). It then applies rolloff(hz, centre, 9.0). That steep rolloff starting right at the centre strips everything above the first formant, which is why the horns sound like a filtered saw rather than brass. I want to soften that main rolloff to 3.0, so the spectrum falls gently above the formant. I also add a second formant near 2500 Hz (scaled by f like the first) for the bell's brightness peak. A fixed rolloff at 5000 Hz, slope 12, keeps the top from turning fizzy. I keep the change as multiplicative factors, because the other families already compose spectra this way.

Brighter brass carries more energy, so its peaks and its level differ. Probably the volume setting elsewhere has to cope with that, including hard-struck chords at velocity 127. The factory tests should confirm that chords still stay under full scale at that velocity and that the other level checks still hold.